Encrypting, decrypting and verifying a large file runs the per-chunk sealing and opening on one thread, so on a machine with several processors the work is bound by a single core while the others sit idle. I'd like the engine to spread chunks across several worker threads. By default it should use about one worker per spare processor, and callers should be able to choose a count with `set_workers`, where 0 means the default. Output and error reporting must stay exactly as they are now. A verify-only pass should also do no more work than checking the tags requires.

Today `encrypt` and `decrypt` each drive the `ChunkPipeline` with their own loop. They call `pipeline.next()`, seal or open the record in place with the one `m_cipher`, then `submit` the result along with its `last` flag. Reading and writing probably already happen on their own threads. The cipher work, though, is strictly serial on the calling thread, and the pipeline only has a fixed `SlotCount` of 4 buffers. On a multi-core machine ChaCha20-Poly1305 over each chunk is the bottleneck. The verify pass, where `openOutput` is empty, also pays for a full decryption even though it throws the plaintext away.

I want the pipeline to own the loop instead. It will run a callback on N workers, giving each one a chunk number and record and getting back a length. It will report the first failing chunk as a failure with its number, length and `last` flag. The engine then only supplies the per-chunk work. That pipeline change lives outside this file and needs its own look. It must keep output in chunk order, and `submit` there no longer takes `last`.

A single `EVP_CIPHER_CTX` cannot be used from several threads at once, so each worker needs its own cipher. I could re-run `setKey` per worker, but that repeats HKDF and needs the master key at hand. Copying the already derived payload key and the associated data with a new `copyKeyFrom` is cheaper and keeps the engine's `m_cipher` as the single source. I'll wrap this in a small per-file helper. Worker 0 uses `m_cipher`, and the others use cipher objects stored in `m_helperCiphers` so they survive across files. Each helper is keyed the first time its worker asks, and wiped at the end of the file only if it was keyed. A worker that fails to get a key simply fails its chunk. `deallocate_buffers` must clear the helpers too.

The worker count comes from `set_workers`. It maps 0 to hardware concurrency minus one, because the reader and writer together take about a processor, and never goes below 1. It also caps a nonzero count at 8, and the constructor applies the default. The slot buffers have to scale with the count through `slotCount()`. As a result `ensureSlots` must reallocate when the count of slots differs, not only when they are too small.

Decrypt keeps the first chunk on the calling thread. That way a wrong key is still caught before the output is opened, and `InvalidBlock` stays distinct from the partial errors. If that first chunk is also the last, no workers start at all. For the rest, `m_stop` is filled from the pipeline's failure rather than updated on every iteration, and a negative length still means a read error rather than damage. The verify pass switches to `authenticate`, which computes the Poly1305 tag without decrypting. `m_bytesDone` is now updated from several workers, so I need to check that it is atomic or otherwise safe to add to concurrently.

Tests should pin down a few things. Ciphertext must be byte-identical for 1 worker and for many, and it must round-trip either way. Damage to a middle chunk must report the same counter, length and last flag with several workers as with one. Verify must accept and reject exactly what decrypt does. `set_workers(0)` must give the default and large values must clamp. The benchmarks should compare one worker with one per processor across chunk sizes.